The sign result window is a plain main window, so screen readers announce it as an ordinary window. Reading its text aloud on opening and the Enter and Esc keys rely on separate helpers bolted on. It should behave and be announced as a dialog: its contents read out as it opens, Exit as its default and cancel button, and Esc taking the same closing path as Exit so the farewell window still follows. It must stay a top-level, fixed-size window with its own menu bar and links. The input and farewell windows are moving the same way.

Today frmDisplay derives from QMainWindow. setUpFixedWindow is told WindowKind::Main, readTextsOnOpening makes the screen reader speak the result, and a DialogKeys object is created in connectHandlers so that Exit answers both Enter and Esc. That is three workarounds for what a dialog gives natively. Assistive tools treat a dialog role specially, probably reading it whole on opening. So I want the window to be a QDialog. I construct it with Qt::Window so it stays a top-level window of its own and not a transient child of frmMain. installAccessibleInterfaces goes first, before setupUi, probably so the widgets pick up the right interfaces as they are created.

A QDialog has no menu bar slot. I hand m_ui->menuBar to layout()->setMenuBar. That means the form must give the dialog a top-level layout and keep menuBar as a widget, which needs a look in the .ui file. setUpFixedWindow should stop forcing a window type from a kind argument and keep window.windowType(), so the Qt::Window from the constructor survives. That changes its signature, and every caller (frmMain, frmReferFriend) changes with it. DialogKeys and readTextsOnOpening go. Whether Exit is flagged as the default button in the form still needs checking, or Enter will press nothing.

The subtle edge is Esc. QDialog::reject merely hides the window through done(), with no close event. That would skip closeEvent, so showFarewell would never run and the host would not discard the window. I override reject to call cmdExit_Click, which calls close(). Our closeEvent does not call the base QDialog::closeEvent, which would call reject again, so there is no loop. Focus still starts on Exit after the Aries text is set. A test should pin down several things. Esc and Exit each lead to showFarewell exactly once. Enter presses Exit. The window stays a Qt::Window with its menu bar in place. Its accessible role reports a dialog.